The comments on the block-splitting structures are out of date. They say content offsets exist only for single-line fields, and they say nothing of tags that appear later on a field line. Apply now rewrites multi-line fields in place, so these comments need to describe what callers actually rely on.

Today the comment on BlockField's contentStart and contentEnd says they mark where a field on one line has its content, between its tags. That reads as if the offsets mean nothing for fields spanning several lines. The BlockRewriter in the other file now keeps the old block byte for byte and splices new content in from contentStart. It does this for any field, including one whose closing tag sits on a later line. I want the comment to say the span runs from after the opening tag on firstLine up to the closing tag on lastLine. I still need to check that SplitBlock really fills the offsets that way for multi-line fields.

The BlockParts comment also leaves open what happens to a second tag on the same field line. I'll state that tags later on a field line are text of that line. This is only a documentation change with no behaviour change. A test should still pin down the multi-line offsets and the second-tag case.